Before removing a PHP core package, the installer checks whether any active virtual host still uses its socket. The rules for deciding whether the vhosts file is readable, missing or mid-change live inline here and can drift from other places that read the same file. The check should follow the shared host-reading rules so every caller agrees.

Right now removeIdentifier, on the global dispatch queue, calls LHPhpPoolKeeper::shared().readVhosts into a string. It then lstats etc/extra/httpd-vhosts.conf under LHPaths::root itself. It reports HostsUnreadable when the read says ReadChanging, or when it says ReadMissing while lstat still finds the file. Otherwise it parses the text with LHVirtualHost::hostsFromContent, using an empty list unless the result was ReadOK. That decision, meaning that a truly absent file counts as zero hosts while a file that exists but cannot be read is an error, is probably needed anywhere hosts get read. Keeping a private copy here lets the callers drift apart.

I'll move it into a shared helper, LHReadHosts, declared in LHCoreEnvironment.h. It fills a QList<LHVirtualHost> and returns false when the hosts can't be trusted. Here I only map false to HostsUnreadable and otherwise pass the list to activeHostsUsingSocket as before. The helper has to keep the same three cases: a missing file gives an empty list and succeeds, a changing file fails, and missing-but-present fails. Tests should pin down each case, plus the normal case where a host using the package's socket still yields HostsUse. The struct stat, lstat and QFile includes in this file may become unused and are worth a look.